Today the plan is written only when the program closes cleanly. If Kalvex crashes or is killed, every edit made since the plan was opened is lost. The copy of the program that owns the plan should keep a running safety copy of the plan's edits. On the next start, that copy should be offered for restoring. A clean close should leave nothing behind, and a close whose write fails should keep the copy for the next start.

Right now Tdbm::DataModuleCreate takes the lock, loads the plan file when it exists and otherwise copies aKalvexx into aKalvex, then opens the table. close() lets the table write its file and turns a failed write into EDatabaseError, closing without a second attempt. Nothing persists between a post and program end, so a crash loses the session. I want a separate keeper, TRecovery, owned by Tdbm and created only when m_planWritable is set. A second copy that merely reads the plan must not touch the recovery file. I expose it through recovery(), which is null otherwise. The keeper offers a restore after the plan loads, because a damaged plan file must keep the copy for a later start. Only when no plan exists and nothing was restored does the aKalvexx copy still apply. After Open the keeper starts watching the table. It hooks AfterPost and AfterDelete, so the header has to tell others to add to those handlers, not replace them.

A restored table has to be written at close even if nothing else changed. For that I need TClientDataSet::MarkChanged. Inside close(), the keeper prepares first, and only after a successful Close does finish() remove the copy. On EDatabaseError the copy stays. Tests should pin down several things: a leftover copy is offered and restored, a clean close deletes it, a failed close keeps it, and the read-only copy creates none.